When a frame table grows past its memory allowance it spills to a temporary file made by the C library's tmpfile. With the Microsoft C library, that file is made in the root folder of the current drive, which an ordinary user often cannot write to. The tables' temporary files should instead go in the system's folder for temporary files, as the programs' other scratch files already do. If no file can be had, the tables should keep their data in memory and still read back correctly.

Today both recordstore::spill and columnstore::flush call std::tmpfile directly the first time they need a file. The storage code sits in base and knows nothing about the platform layer. I don't want base to depend on platform/scratch, so I'll add a process-wide hook: a function-pointer type spillopener and setspillfiles to set it. A private openspill calls the hook if one is set and falls back to std::tmpfile otherwise, so tools and tests that never set it behave as before. The Windows shell, the command-line program and the import tool each set scratchfile near the start of main or WinMain. The scratchprobe gets a table section, so the Wine test can check that the file is made in the system folder and is gone when the table closes.

If the opener returns null, the existing null-file paths already keep data in memory, so no new handling is needed there. The test should check three cases. An opener that gives files is called once per store that spills (twice for a recordstore plus a columnstore at 64 bytes). An opener that returns null is still called the same number of times, and reads come back right. A store large enough to fit in memory never calls the opener. The test must reset the hook to null at the end.